The main window still answers the key-ring and key buttons (new, open, close and default ring; create, to and from editor, delete, sign, verify) with "This function is not available yet." The key management engine now exists, so these buttons should reach it and not that placeholder message. The workbench also loads its trustee policy from one fixed file path. It should find the policy the same way the command line does, by searching the usual folders, so that both front ends apply the same trustee threshold and password-encryption setting.

At present the TForm1 constructor calls wireWaitingButtons. That function connects ten Keys-page buttons to notAvailable, which shows an information box saying the function is not available yet. The Encrypt, Decrypt and Wipe pages are bound elsewhere, by CryptoPages. LoadOptions fills workbench_.trustee from LoadTrusteePolicy(workbench_.trusteePath) and copies the policy's passwordDisabled field into the options. The command line has moved to TrusteeSearchFolders and FindTrusteePolicy from keys/trustee_location.h, and the policy field it reads is passwordEncryptionDisabled. The GUI should use the same lookup and field name.

I am removing wireWaitingButtons and notAvailable from this file, and with them the call in the constructor. The Keys-page buttons are probably wired up somewhere else now, which still needs a check, because a button with no connection would do nothing when clicked. The startup test still clicks WipeAddBtn and expects the "not available yet" text. So some other code still shows that message, and removing notAvailable here must not break that test. I will check where it comes from.

For the policy, LoadOptions now takes FindTrusteePolicy(workbench_.trusteeFolders).policy. That means the Workbench swaps trusteePath for trusteeFolders, and its header and whatever fills it at startup must change to match. The main-window header also loses its two declarations. The startup and hot-key tests already set trusteeFolders to the temporary directory. A test should check that a trustee file in one of those folders sets options.trusteeThreshold and options.passwordDisabled. It should also check that with no file present the defaults apply.